The book's total row always shows its values with " ± " and an error. This happens even when the total is known to within half a unit of its last decimal, for example in a book of only Auto and European rows. Those rows already show such a number as plain digits. The total should do the same so the book reads consistently.

In CBookTableModel::data, the total row's display text comes from Number, paired with the result and error fields picked by CPortfolioModel::ResultField and ErrorField. That probably always attaches " ± error". The Auto rows instead use AutoNumber, which drops " ± " when the estimate is at most half a unit of the last decimal, so every digit shown is right. A total built from Auto and European rows can meet that same bound, yet it still carries the error text. I'll switch the total to AutoNumber rather than add a separate test for exact books. AutoNumber's threshold is the same rule the rows use, and it should still fall back to " ± " when the error is larger. Its comment gets a note that it now covers totals too.

The "no total" explanation, the stale colour and the alignment stay the same. I still need to check how AutoNumber treats an invalid or zero error, since a total of purely European rows may have zero error. Tests should check three things. A total whose error is within half its last decimal shows bare digits. A larger error keeps " ± ". The failing-row message still appears.